Counting the UTF-8 length of a wide string in count_utf8_bytes is a hot path, and its inner loop probably vectorises less tightly than it could, because each per-unit test needs an extra step. I want the counting loop cheaper, with exactly the same results for every input, including the fallback to code-point counting when a zero unit or a surrogate appears.

Today count_utf8_bytes starts from length and, per block of 0x4000 units, sums a 16-bit "extra": one for each unit with unit >> 7 != 0 and one more when unit >> 11 != 0. The special mask already uses equality tests. In vector code an equality compare usually yields a mask directly, while a not-equal needs an extra inversion, and there are two such inversions per unit here. So I flip the count. Every unit is taken as three bytes, and I count how many bytes fall short. A unit gets one fewer when it is below 0x800 (high == 0) and another when it is below 0x80 (unit >> 7 == 0). Each block then adds 3 * (stop - start) - fewer, and total starts at zero. The result is the same as before. fewer is still at most two a unit, so a full block's sum stays within 16 bits, as before.

The final partial block is handled because it uses stop - start rather than block. An empty input still returns 0. A test should check the boundaries 0x7F/0x80 and 0x7FF/0x800, pure ASCII, 0xFFFF, and lengths just below, at and above a block multiple. It should also check that a zero unit or a D800–DFFF unit in any block still gives count_code_points' answer.